Signing a large XML document holds several full copies of it in memory at once. The UTF-8 form of the input stays alive for the whole signing, the signed output is built as one complete UTF-8 text, and only then is it converted into the returned string as a further allocation. Peak memory can reach several times the document size, which hurts with big payloads. The signed result and its WS-Security handling must come out exactly the same, with fewer whole-document copies held at once.

Today signDocument keeps a named `utf8` Bytes for the whole function, even though SignerDocument only needs it to build the tree. At the end, xmldsig::serialiseElement writes the signed element into a std::string reserved at `utf8.size() + kSignatureRoom`, and Utf8ToString then decodes all of it into a new String. So the UTF-8 input, the UTF-8 output and the UTF-16 result all exist together.

I pass documentUtf8's result straight into SignerDocument as a temporary. That only works if the constructor parses or copies what it needs and keeps no reference into the buffer, so I still need to check that. For output I avoid the std::string entirely. serialiseElementInto hands each piece to a sink, and a piece decoder appends it straight onto a String reserved at `aDocument.size() + kSignatureRoom`. I size the reserve from the input String rather than from the UTF-8 byte count. serialiseElement loses its size hint and now wraps the sink form. Utf8ToString is split so decoding can append after existing text.

The hard edge is a multi-byte sequence split across two pieces. The decoder looks back at most three bytes for a lead byte whose sequence runs past the end, holds those bytes back, and joins them with the next piece. finish() decodes whatever is left, so a truncated sequence at the very end is still handled as the one-shot decoder would handle it. Appending resizes by the piece's byte count before shrinking, so a reallocation can still happen now and then; that is why the comment says "usually". Tests should sign documents containing 2-, 3- and 4-byte characters, large enough to span many pieces, and check that the output matches the old whole-buffer decode. They should also check that the `<X509Data/>` replacement for WS-Security still lands correctly.